On OpenSSL 3.2 and later, a TLS session that fails on a bad incoming record (a bad MAC, a length out of bounds) reports only a generic "record layer failure" instead of the specific fault. OpenSSL 3.0 reports the specific fault. The session's recorded error should name the actual record fault on every supported OpenSSL version, so logs and failure handling say what went wrong.

`note_failure` drains the OpenSSL error queue oldest first. It keeps the last SSL-library error, or the last error of any kind when no SSL error is queued. On 3.2+, the library queues the specific record fault and then queues `SSL_R_RECORD_LAYER_FAILURE` after it. The wrapper is therefore the last SSL error, so it wins, and the `reason` computed from `session.error` turns generic. I keep the "last SSL error wins" rule. The one change is that the record-layer wrapper no longer replaces an SSL error already held. If the wrapper is the only SSL error, it is still kept, because a zero or non-SSL `session.error` is still replaced. A non-SSL error still never replaces an SSL one.

OpenSSL 3.0 already defines `SSL_R_RECORD_LAYER_FAILURE`, though it queues the record fault alone. For a library that does not define it, I fall back to a constant of -1, which no real reason code equals, so that library's behaviour is unchanged. Whatever maps `reason` afterwards probably needs a look to confirm it handles the specific codes. A test should feed a corrupted record and expect the bad-MAC reason, not record layer failure, on 3.2+. A second test should expect a lone record-layer error still to be reported.